The scene text record holds exactly two speaker positions and one listener position, each in its own fixed field. That hard-codes the scene's shape into the data and into everything that reads it, including the graph header. The record should hold speakers and listener seats as indexed collections, so more positions can be added later. The header text must stay exactly the same.

Right now SceneTexts has three named members, sp1, sp2 and listener. Each holds three strings for left, front and height. graphHeaderLines reads them by name to build the "SP1 左から… 前から… 床から…" lines. The tests set those fields directly. One test rewrites the heights to the five-character form " 0.50" and " 1.01" that the window produces on first show. The other gives each value a unique marker like "a1" or "c3" to prove every header field comes from its own text.

I'm replacing the named members with indexed containers: sources for speakers, seats for listener positions. SP1 becomes sources[0], SP2 becomes sources[1], and the listener becomes seats[0]. The header still has to print SP1 from the first source. It also still has to print the listener from the first seat, so the expected strings in these tests don't change. Only the lines that set the fields do. The default start-up values have to stay the same after the move. Indexing sources[1] assumes the containers start with at least two sources and one seat. That likely means fixed-size arrays or vectors pre-sized by default, and it is worth checking. Every other reader of sp1, sp2 and listener, such as the window code, needs the same update.